The folder-change popup has several faults. Its red operation word can sit on top of the path memo and hide part of the path. A long path or a long word such as "неопознанная операция" makes this worse, and the word should also stay inside the popup. If the user minimises the popup, the next change does not bring it back. Screen readers announce it as a bare panel rather than a window named "Изменения в папке". When the app starts hidden in the tray, the first popup is not placed in the corner by its real outer frame. Each fault needs a test that pins it down.

`ShowChangePopup` moves the popup to the corner on every change. It works out the position from `OuterSize` and `PopupPosition`, fills it through `FillPopup`, and then calls raise if the popup is visible or show if it is not. That split is the source of the minimise bug. A minimised window still counts as visible, so it only gets `raise()` and stays minimised. The fix is to clear `Qt::WindowMinimized` from the window state before that branch. The test has to confirm that `WA_ShowWithoutActivating` still holds, so restoring the popup does not take the keyboard away from the user. It also has to check that the memo shows the new path, b.txt.

The overlap comes from the layout. `Memo1` sits at 8,78 with size 257×50, and `Label2`, the red word, sits just below it. The form was drawn with a layout that gave those five pixels of slack. Qt's rendering does not, so the bottom of the memo runs under the label. I will shorten the memo to 45 pixels high in the form description, probably the .ui file, and update the existing geometry expectation with a comment saying why. Showing the labels as plain text matters here too, so the word is never read as markup.

The edge cases are long content. The new test uses a path of 300 'x' characters, a slash, 40 'y' characters and ".txt". It loops over all five words, including "неопознанная операция". For each word it checks three things: the label's text equals the word, the label's geometry does not intersect the memo's, and the label lies inside `fMessage->rect()`. A long path must not grow the memo into the label, and a long word must not push the label out of the window.

For accessibility, a plain QWidget is reported as a panel. I want the popup reported with the Window role, and with its name taken from its caption, "Изменения в папке". The simplest way is an accessibility factory, installed once from the `TfMessage` constructor, that returns a `QAccessibleWidget` with the Window role when the class name is TfMessage. `QAccessibleWidget` still lists the child widgets, and the test checks that `Memo1` is found among the popup's children. Subclassing the popup's interface by hand would be more code for nothing extra.

Placement is the subtle part. When the main window is never shown, as in a tray start, no window frame is known yet. `OuterSize` can then only guess at the outer size when the first popup is positioned, so the corner is off by the frame. I will keep placing the popup before showing it. When it is not yet visible, I will also ask for it to be placed again once it has a real frame, reusing one corner-placement helper for both steps. The test asserts that main is not visible, shows a popup, and checks `InTheCorner()`. It also checks that `frameGeometry().size()` differs from `size()`, which proves a real frame was used.

Other things change alongside this: the main window centres itself, the log measures its rows, and the watcher's link to the main thread is revoked when the window goes. Those have their own tests. This file only needs the popup tests and the adjusted memo geometry.